The status JSON renderer writes the "positionsIgnored" object twice, once for the aggregate feed and once for each entry in the "feeds" array. Both copies build the same north-east, range and invalid counts by hand with the same sequence of calls. If the object gains a field or a key is renamed, one copy can easily drift from the other. I want a single place that defines how this object is serialized, so the aggregate and per-feed output always match, and I want the JSON output byte-for-byte unchanged.

In RenderStatusJson, the block after Key(out, "positionsIgnored") opens an object by appending '{' and calling Key for "north-east" with the true flag, which is probably "first key, no comma". It then appends the three counts with AppendInt and finishes with out += "}}". That string closes both the positionsIgnored object and the enclosing feed or source object. The per-source loop repeats the block, reading from source instead of feed. The duplication is not the only problem. Each copy also mixes closing the inner object with closing the outer one, so any extraction has to pull those two apart.

I'll add a small helper in an anonymous namespace just above RenderStatusJson. It takes the three counts as std::int64_t and writes a complete object, closing brace included. Each call site then appends its own '}' for the outer object. I pass plain integers rather than the feed or source type because the two callers probably use different struct types, and I'd rather not check or force a shared base for them. Integers keep the helper independent of both. A lambda inside RenderStatusJson would also work, but a named free function is easier to read and to reuse.

This refactor must not change the rendered text at all. A test should render a snapshot with non-zero and distinct north-east, range and invalid values, on the top-level feed and on at least two sources. It should compare the whole JSON string, so it catches a wrong closing brace, swapped arguments, or a missing comma before "feeds" or between array entries. The empty-feeds case is worth covering too.